The capture timing lumps the GPU pixel read and the CPU row flip into one ReadBack phase, so it is impossible to tell which one is slow. Frame capture profiling should report the pixel readback and the vertical-flip conversion as separate phases.

Right now write() calls readBackBuffer(options.width, options.height) inside a single ScopedCapturePhase for CapturePhase::ReadBack, and that helper does two things: the glReadPixels call from the back buffer and the flip that turns GL's bottom-up rows into top-down order. I want the two timed apart. I could add a timing hook inside readBackBuffer, but it's simpler to inline its two steps into write(). I set the pack alignment to 1, read GL_RGB bytes into a pixels buffer under ReadBack, and then copy each row into frame at height-1-y under a new Convert scope. A Convert phase probably has to exist in the CapturePhase enum and in whatever names or reports phases, so that still needs a look.

The row stride is width*3, computed in size_t so large frames don't overflow int. Pack alignment 1 matters for widths where width*3 isn't a multiple of 4. A test should check that the output image is still top-down and byte-identical to what readBackBuffer produced, and that both phases show up in the timings. readBackBuffer may now be unused here.